Several test fixtures each make their own temporary folder in SetUp and delete it in TearDown, with slightly different code each time. One of them even checks whether creation failed. I want one shared way for tests to get a scratch folder that is always cleaned up, so the fixtures stop repeating this code.

Right now FilesTest calls makeTempDir with a "quill-core-test-" prefix in SetUp and stores the result in an fs::path member. It calls fs::remove_all on that member in TearDown. The config, mirror, runner, dialogs and vhdx fixtures all do the same thing with their own prefixes. A helper object that owns the folder and deletes it when destroyed fixes this at the root: each fixture just holds one as a member, and the SetUp and TearDown overrides go away. I prefer this to a shared base fixture because a member is easy to add to any of them.

The helper has to support `dir_ / "name"` and give a path() accessor for the places that need a real fs::path. Those are directory_iterator, equality checks against parent_path, lambda captures, the remove_all and create_directory calls, and passing the folder as a file argument. The config tests wipe and recreate the folder between cases, so cleanup must still work when the folder was replaced. A test for the helper should show that the folder exists while the object is alive and is gone after it is destroyed.